The window needs to draw its own words beside the panel: status lines and help text. These are plain UTF-8 and should appear at a pixel height we choose, in the same fallback monospace face that unknown font names get. Right now there is no way to lay out such text. The only text path is for gauge strings, which come as Windows-1252 bytes in a gauge's face.

Today FontBook hands out a layout made for a TextFace, and set_text fills it from Windows-1252 bytes. It converts them with windows1252_to_utf8 and builds an attribute list for that face. Neither suits the host's own text, which is already UTF-8 and has no gauge face behind it. Forcing it through set_text would mean inventing a fake TextFace and re-encoding text that is already right. So I am adding a separate method. It makes a layout on the same context_, which keeps font-map behaviour consistent. It describes the font from fallback_family, the DejaVu Sans Mono that any other name maps to, and sets an absolute size of pixels * PANGO_SCALE so the caller gets pixel height, not points.

The text goes in with an explicit length taken from the string_view, because a view is not NUL-terminated. The size is narrowed to int for Pango. The FontDescriptionPtr frees the description after use, and the layout keeps its own copy. The header comment and the mapping note need updating. The drawer also has to expose its FontBook so the window can reach it. A test should check that the layout's text round-trips non-ASCII UTF-8 unchanged, that the font family is the fallback, and that the height matches the requested pixels.